Pressing 停止 during a generation run freezes the window. The stop call waits for all five workers to end, only pausing now and then to let the window breathe, so a slow or hung download keeps the user stuck. Stop should return at once and cancel the transfers in flight. The run should then end on its own, the same way it ends after its last row: write the package if the answer was 是, write nothing on 否, remove the written rows, open the completion window and report that the run is over. Nothing the user controls should block on the network or the disk.

Right now `stop` ends the run itself. After the answer it calls `end_workers` and then waits for every worker to leave, waking every `kBreathInterval` so the window can repaint. Any worker inside a request holds up the window thread until that request gives up. The cancel token already reaches the pipeline through the `web::WebContext` in each `ItemJob`, so waiting is not needed. The workers can be told to leave, and whichever leaves last can do the ending work, just as `end_of_run` already does after the last row.

So I'll have `stop` record the answer, halt `m_control` so paused or checkpointing workers move on, cancel `m_cancel`, and return. The last worker runs the same ending path in every case. It skips writing when the stop said 否. `finish` takes a `tell_window` flag so one path can end the run either reporting to the window or quietly. The destructor also stops the run and probably should not write anything, so it should also mark the state as discarded. I won't keep the pumped wait with a shorter interval, because it still ties the window thread to network timing. 取消 must still do nothing at all. A stop that comes just as the last row finishes must not end the run twice, and `m_workers_left` has to decide this alone.

While I'm here, the path box stops being the source of truth. `holds_hint` compares the stored text against the hint string. The path should instead hold an optional choice: "no choice" means use the default, and only a rejected choice counts as an empty path, which is what `NoPath` reports. The header comments need to say this, and `RunSetup` gets a note about designated initialisers.

Tests should check that `stop` returns while a pipeline is still blocked waiting for cancellation. After 是, the package is written and the completion window opens exactly once. After 否, no file is written. The idle state is reported once in each case.